The cost report builders each carry their own private copies of the same small helpers: loading a subproject as the edited one and renumbering its tasks, and writing item lines and dash runs. These should be shared so the cost reports stay consistent and there is one place to fix them.

In this file, BuildCostReport uses a local LoadRenumbered helper. It sets g_CurrentSubproject, calls LoadSubproject, then RenumberTasks. The loop calls it for each subproject from ReportListedSubprojects. At the end it calls it again to restore the edited subproject, but only when that index lies between 1 and g_SubprojectCount inclusive. The other cost report builder keeps its own WriteItems and Dashes. Each copy can drift from the others. I'm moving all three into the shared report helpers as LoadRenumberedSubproject, WriteItemsLine and Dashes, declared in the header next to PlaceItem and MoneyField, with the includes they need.

Here I delete the local function and switch both call sites to LoadRenumberedSubproject. The body is the same, so behaviour should not change. The range check on edited and the final reset of g_CurrentSubproject stay as they are. Tests should confirm two things: the section and totals output is unchanged, and g_CurrentSubproject comes back to its earlier value, including when that value is out of range.